When the user names an output path, any special file there, or any link the user named that leads to one, is written into directly. That is right for /dev/null, a terminal or a pipe. It is wrong for a disk (block device) or a socket, and wrong for a link planted to lead to one. The program should write directly only to a character device or FIFO, or a link to one. It should refuse a disk or a socket, named directly or through a link, with or without -f. The error should say why.

Today `check_target` follows a link the user named whenever its target is not a regular file, and takes on the target's kind whatever it is. The switch then groups fifo, device, socket and other together: if `named_by_user` is set, the result is `k_direct`, otherwise a "not a regular file; it is not overwritten" refusal. So a socket the user names is written as a stream. A disk would be too, as long as it is classified into one of those kinds. The rule I want is narrower: only something that really is a stream in place (FIFO or character device) is written directly. A disk or a socket never is, whatever name reaches it.

I'll give block devices their own `path_kind::block_device`, with a name for messages, rather than checking device numbers at each use. The classifying lookup still needs a look to make sure it reports disks as that kind. A small `is_stream` predicate then states the rule once. The refusal message moves into `not_overwritten` because three places now produce it. In the switch, fifo and device keep the named-by-user exception. Block device, socket and other are refused outright. The `named_by_user` check does not apply to them, and neither does -f.

Links need separate care. Refusing only after following would produce the plain "not overwritten" text, which misleads for a link. Falling back to replacing the link like a file would quietly undo whatever was meant there. So a user-named link whose target is neither a stream nor a directory is refused with its own message, "is a link to a %s; it is not written through". A directory target still takes the directory's kind, so it is handled the way a folder named directly is. A link to a regular file, or to nothing, is replaced as before.

In `write_directly`, the entry can change between the check and the open. When the open fails and the kind is block_device or socket, I return the not-overwritten failure instead of "cannot create". The kind there probably comes from what the open itself found, which needs confirming. The header comments about what a user-given name may be also need updating. Tests should cover these cases. A FIFO or /dev/null named directly or via a link is still written. A disk or socket named directly is refused, with or without -f. A link to a socket is refused with the link message. A link to a regular file is still replaced.